The device window defines the "ListDev" record layout itself, through its own record length, its own row conversion and hard-coded column positions. The writers and limits windows do the same, so each format is described in several places. The device layout should be defined once, in the shared setup-records code. The window should also be able to report whether a record is open for editing, so callers and tests can check its state.

At present fMDevices owns the layout of a device record. kRecordLength is 108, and RowFromRecord takes the code from positions 1–8, adds a blank, then takes 100 characters from position 9. EditedStart pads the name to 40. FillFromRow reads the name, IMEI, SIM and MAC at fixed offsets 10, 50, 70 and 90. FirstActivation repeats the send, liveness check, ack check and fill sequence that other windows also carry. I plan to move all of that into a setup::devices module: the record length, a new-row builder, a renamed-row builder that keeps the listed identifiers, row fields for name, IMEI, SIM and MAC, and the record-to-row conversion. The listing goes through exchange::LoadList, which probably handles the closed-window case that QPointer used to cover. I am keeping this in a shared module rather than static members because the writers and limits windows are dropping the same kind of static helpers.

The header loses kRecordLength, RowFromRecord, EditedStart and the string_view include. It gains Editing(), which forwards to the MasterEditor. Callers or tests that used fMDevices::RowFromRecord or kRecordLength have to move to the devices module. Tests should confirm that the new module gives the same rows as the old helpers. That means an 8-character code plus a blank plus 100 characters from a record, a name padded to 40 with a 60-blank tail for new rows, and identifiers kept from position 50 on for renamed rows. They should also confirm that Editing() is false after ClearDevice.